This source file, which replaces the global allocation operators and counts allocations, frees and mutex locks while an audio-thread watch is active, no longer matches the formatting the rest of the project uses. Running the formatter over it produces a large diff, so any real edit here comes mixed with whitespace noise and is harder to review. I want the file brought in line with the project's formatting rules while keeping its behaviour exactly the same, so later changes to it show only what they actually change.

Right now the file is laid out in a house style the formatter no longer produces. Brace initialisers have a space before the brace, as in `allocationCount { 0 }` and `resolvedMutexLock { nullptr }`. Many tiny functions sit on one line, including `watching()`, every `operator new` and `operator delete` overload, and the `ScopedAudioThreadWatch` constructor and destructor. The cast in `alignedNewOrThrow` is written `(size_t) alignment`. The declarations inside the `extern "C"` block start at column zero. When the formatter runs with the current settings it rewrites all of these, so the checked-in file and the formatted file disagree.

The cause is a style mismatch, not a bug. The code works, and my aim is only to make the file identical to what the formatter outputs. The companion test sources need the same treatment, with `LoopPoints{ ... }`, `(juce::uint8)100`, `!info.getIsPlaying()` and `asm volatile("" ...)`, so the whole set of files should be reformatted together and end up consistent.

I am letting the formatter produce the result rather than hand-editing toward a style I only believe is right. I could try to squeeze the one-line operator overloads back onto single lines by relaxing the short-function rule, but that would mean fighting the project's configuration for a single file and would return the next time someone formats it. Accepting the expanded form makes the operator block much longer: each `new`, `new[]`, nothrow, aligned and sized `delete` overload now takes its own four lines. It is repetitive, but each overload is plain to read, and the file stays stable under repeated formatting.

The main risk is changing meaning by accident, because this file is sensitive. It defines the global replacement allocation functions. It forwards to `__libc_malloc`, `__libc_free` and the other libc entry points declared in the `extern "C"` block. It also keeps the `thread_local` `watchDepth` counter. After reformatting, every overload still needs the same signature and `noexcept` specifier. The nothrow forms still return `malloc (size > 0 ? size : 1)`. Every delete still calls `free (p)`. `alignedNewOrThrow` still rounds the size up to a multiple of `std::max ((size_t)alignment, sizeof (void*))` and throws `std::bad_alloc` on failure. Indenting the `extern "C"` contents affects only whitespace, so the linkage of those declarations is unchanged. The namespace-closing comments and the anonymous-namespace structure also stay as they are.

I have to check nothing else in the file. The middle sections, such as `countFree` and `realMutexLock`, appear only where their declarations or context lines touch the reformatted spots. I should still let the formatter pass over the whole file so nothing is left half-formatted. I also need to confirm that no stray edit slips into the counting logic while the file is open.

For verification, the formatter run over this file afterwards should report no changes, and it should also report none on the test sources. The existing real-time safety tests, which wrap `processBlock` calls in a watch and compare the allocation, free and mutex-lock totals from `watchedTotals()` before and after each block, should behave exactly as before. If they pass with the same results, the reformatting has not disturbed how allocations and frees are counted through the replaced operators. A build with the aligned operators in use would also confirm that the aligned overloads still compile and link as replacements.